The Shift_JIS decoder now reads the single bytes 80, A0, FD, FE and FF the way Windows' code page 932 table does, instead of as U+FFFD. The every-byte test still expects glibc's answer, or the replacement character, for those bytes, so it no longer matches the decoder. The test should expect Windows' characters for them in SJIS.

The EveryByte test feeds each byte alone at the end of the file and cut off by a line end, then builds the expected text. JIS's A1–DF gets 8-bit katakana. Most other bytes get glibc's decode, with C1 stripped for EUC. Bytes glibc rejects get U+FFFD. Glibc's Shift_JIS has no character for 80, A0 or FD–FF. So for SJIS the test wants U+FFFD or whatever glibc gives, while the codec now writes U+0080 and U+F8F0 to U+F8F3. I keep glibc as the reference for everything else and add one branch for SJIS, placed before the glibc lookup. It takes the character from the same byte list the codec uses, kiv::test::kWindowsSingles. That list probably needs to be reachable from the test, which still needs a look, and keeping one list means the test and the codec cannot drift apart.

The helper windowsSingle returns 0 for bytes outside the list. That works as "not one of these" because none of the five maps to U+0000. The trailing line-end text t is appended just as in the JIS katakana branch. Only SJIS takes the branch, so JIS and EUC still follow glibc for these bytes.